The template test file repeats checks that other test files already own, and parts of it are longer than they need to be. Its scenario fills a macro workbook through TEMPLATE, and that same scenario also asserts the keyword refusal for B3.FILL.COLOR and the refusal to add a sheet in template mode. The api tests already cover both refusals. I want this file to check only what the template scenario itself proves, with its comments and helper code made tighter. The same goes for the rest of the test suite, so each rule is checked in one place and the tests stay short and easy to read.

The test builds a macro workbook with the library. openpyxl then adds conditional formatting, a data validation, a comment, a defined name and a second sheet. The test opens that file with MODE=TEMPLATE, copies 請求書 to 請求書2, puts values, and saves. In the middle it asserts four refusals. The first is VXLS-02209 for a FILL.COLOR keyword. The second is VXLS-03203 for overwriting the formula cell D3. The third is VXLS-02209 for opening a new sheet. The fourth is an ARGUMENT error from an external hyperlink. A python script then checks that every zip entry survived, that the VBA project is byte-identical, and that the list of (got, expected) pairs matches.

Two of those refusals, the keyword one and the new-sheet one, are plain argument checks in template mode. They do not depend on anything this workbook holds. The api tests already pin them, with the exact message text, so this file checks them a second time. If those messages change, two places break instead of one. I'll drop those two and leave a comment saying the api tests own them. I keep the D3 refusal, because it depends on the template actually having a formula in D3, so only this scenario can show it. I also keep the hyperlink refusal, since it shows template mode refusing something it could not keep in this book.

The other edits shorten code without changing it. The `python` helper can return the result of `vtest::run` compared to zero directly, instead of first storing it in a local `rc`. `make_template` can return the `python` call directly rather than keeping `out` in a local. In the check script, the loop that lists lost entries and the loop that collects failed checks each become one list comprehension. They produce the same strings in the same order, so the output the test compares against "" does not change. The header and other comments get reflowed into fewer, longer lines. The wording stays close to what it was, except that the header drops its clause on template mode's refusals and the formulas item in the openpyxl comment now reads as "the formulas' results".

I'll keep the python snippets on their existing lines. The list comprehension for lost parts calls `zf.namelist()` once per entry, just as the old loop did, so its behaviour is the same. The `bad +=` line has to come after `want` is built, and `bad` must already exist from the earlier comprehension. The VBA-changed check still does its append between the two. The escaped `'\\n'.join` inside the C++ string literal must stay escaped.

This belongs to a wider tidy-up. In the other test files I'm doing similar cleanups. I'm removing helpers that are no longer used, such as the local `python` in the zip reader test, `exists`, and the `xlsx/writer.h` include. I'm narrowing the list of unsafe zip names to one per kind of refusal. I'm using designated initializers for `ZipLimits`, and turning the damaged-archive cases into a table. Some tests move to where they belong, such as the macro-book and thumbnail checks in the package writer tests. I still need to check that each removed check really exists in the file I'm now relying on. That means confirming the api tests assert both VXLS-02209 messages before I delete them here.

After the change, the template test should still show five things: the VBA project is untouched, no part of the template is lost, the copied sheet keeps its conditional formatting, the values and formula results are correct, and VXLS-03203 still refuses D3. It should not say anything more about keyword or sheet-addition refusals.